The unlisted-panel tests repeat the same boilerplate in several places. In one place they walk a filter model by hand to collect the species ids it holds. In another they switch the notebook page, focus the found-species tree, set its cursor and press a key. Other test files already drive rows through a shared fixture helper. These tests should read the same way, so that they stay short and consistent with the Listed Species, journey and Start page tests. What the tests check must not change.

Right now `found()` sets the search mode and text, then walks `page->found_filter` with `foreach_iter`. It collects each row's `species_columns.id` when that id is non-negative, which skips the family rows. The "added species" test copies that same loop against `page->selected_filter`. I'll split the walk into an `ids()` helper that takes any `Glib::RefPtr<Gtk::TreeModelFilter>`. Then `found()` returns `ids(page->found_filter)`, and the test compares `ids(page->selected_filter)` with `Ids{34}`. The non-negative-id rule moves into the helper unchanged, so both callers still ignore family rows.

For the keyboard part, the test currently calls `show_page`, grabs focus on `found_species_tree`, sets the cursor to "0:0", and then sends Right with Shift. The other test files now call `press_on_row(window, page_number, tree, row, key, ...)` for exactly this sequence. So I'll use it here, passing `GDK_KEY_Right` and `GDK_SHIFT_MASK`. That means `press_on_row` probably has to accept a modifier argument, which needs checking in the fixture.

Ordering matters: the menu pointer has to be read from `current_abundance_menu` and asserted before the key press. It is already read there, after `found("chromis")`. I'll reword the comment to say why: Shift with an arrow stays with the tree, while the plain arrow does not. The expectations should stay as they are. The menu stays hidden after Shift+Right, and the Menu key then sets `abundance_target` to 34.